When the audio device has gone idle and closed while only a silent loop plays, the owner of that loop can still reach the closed mixer. Changing the loop's volume, pausing, resuming or stopping it passes calls straight to SDL_mixer, which has nothing of the loop in it at that point. Stopping a sound, or failing to start one, can also drop the last hold on a clip while audio locks are held, and freeing a clip's chunk can race the device closing or reopening. Operations on a resting loop should only change what is known about it. The device should stay closed, and freeing clips should never collide with the mixer being rebuilt.

Today `withChannel` checks only that the sounding with this generation still owns the channel, then runs the mixer operation. A parked loop still owns its channel, so `setVolume`, pause and resume on it all end up calling SDL_mixer while the device is closed. `AudioChannel::stop` goes through the same path and runs `release` plus `Mix_HaltChannel` inside `withChannel`. `release` simply erases the owner. That destroys the owner's `finished` callback right there, under `operations_` and `ownersMutex_`. That callback may hold the last reference to a clip. Meanwhile `AudioClip`'s destructor calls `Mix_FreeChunk` directly, with no lock at all, so a clip can be freed while the device is closing or reopening and the mixer's channels are being remade.

I'll make `withChannel` return true without running the operation when the owner is parked. A parked loop isn't over, but the mixer holds nothing of it. Stopping gets its own `halt`, which releases the owner under `ownersMutex_` and calls `Mix_HaltChannel` only if the loop was not parked. Freeing a chunk moves into `AudioOutput::freeChunk`, which takes `operations_`, and the clip's destructor calls that instead. I could have stopped at a parked check inside the stop lambda. But the callback would still die under the lock, and once freeing a chunk takes `operations_`, dropping the last clip reference there would lock `operations_` again from inside itself.

So `release` now hands the `finished` function back instead of destroying it, and it requires `ownersMutex_` to be held. `releaseOwner` wraps it for callers that don't hold the lock. In `halt` and in both failure paths of `start`, the returned callback goes into a local declared before the `MutexLock`, so it is destroyed after both locks are released. In the stream-decoding failure path the release now happens before `Mix_HaltChannel`, as it did before. The owner is gone before the mixer hears of the channel finishing, so no finished callback runs, and the owner is simply told nothing. Other users of `release` probably need a look for the same pattern.

A test should play a silent loop until the device rests, with its thread gone. Then it should change the volume, pause twice, resume, stop, resume again, stop again and call `stopLoopingAfterThisPass`. Throughout, the output should stay resting and `isSounding` should track pause, resume and stop. The finished callback must never fire after a stop. Freeing the loop's clip while the device rests is worth covering as well.